The "Network Setting" page id has no page registered, so it can't be opened and still appears among the missing ids. It should show its settings page like the other settings pages, and the app tests should now fail if any id in the table has no page.

Today registerStationPages() registers pages one line per id: "Change Device Address", "About", "Project Setting" and others. "Network Setting" has no line, so PageFactory::missingPageIds() still names it. The old test tolerated that with an expected failure while page areas were still landing. Now that the network page class exists (probably alongside a shared simulated gateway for its tests), I register it with PageFactory::creatorOf<PageSettingNetwork>(), placing it after "Change Device Address". I'm keeping the one-line-per-page pattern, not some generated mapping, because the factory is built around it.

The comment that points readers at missingPageIds() no longer fits, since the tests now demand completeness. I reword it to say the app tests fail when an id of the table has no line here. The test is data-driven per id. It checks that missingPageIds() doesn't contain the id and that the page's class name matches the table. It also checks pageId and pageName and that the page has no parent. A second test pins pageIds() to the table's order and requires an empty missing list.